The check "is this optional JSON option set to true / present and not false" is written by hand in several places: geometry construction, entity construction, visual options and batcher creation. Each copy can drift in meaning. These flags should be read one shared way, so they behave the same everywhere and each caller is easy to read.

Geometry::construct currently computes no_batcher_add inline. It is true only when the optional holds a value, that value is a JSON boolean, and it is true. The entity code has its own file-local is_true with exactly that logic. The visual options header defines present_not_false inline. The renderer's create_batcher spells out the inverse by hand: add the batch unless no_add is present and is anything other than boolean false. Four copies of two predicates invite subtle drift, for example treating a non-boolean value as true in one place and false in another.

I'll put is_true and present_not_false into the shared Json types header under loom::types. Geometry then calls loom::types::is_true and includes that header. Entity drops its local helper. The visual options header re-exports the shared present_not_false through a using declaration so existing kiln callers keep compiling. The renderer uses !present_not_false(no_add). The meaning must not change. is_true is false for absent, non-boolean and false values. present_not_false is true for any present value except boolean false, so a non-boolean no_add still suppresses add_batch. Tests should pin those three cases for each helper.